The PIN-block checks for the two card kinds live in two separate loop-based tests, one per card-kind fixture, and they only differ in data. They should become a single parameterized check covering both kinds, with one named case per scenario. That way a failure names its case, and the two padding rules sit side by side.

Today StarcosCardRead has PinBlockIsFirstEightBytesPaddedWithBlanks, and MainCardRead has PinBlockIsFirstTenBytesPaddedWithFF. Both loop over a local table with SCOPED_TRACE. Each builds a patternCard with file ABCD, sets profile.pin, reads through pcscd and compares card->pinBlocks() to one expected block. The only real differences are the CardKind, the padding (ten bytes with FF versus eight with blanks), and whether a status is expected. The main table always expects 0. The STARCOS table includes a wrong-PIN case returning 0x63C2. The loop form also stops per-case filtering and reporting.

I am folding both into one value-parameterized suite, PinBlock, on the ThroughPcscd base, with each case carrying name, kind, PINs, block and status. It lives with the main-card tests, so the STARCOS test here simply goes away. All seven existing cases have to carry over unchanged, including the truncation cases (ten of twelve, eight of twelve) and the wrong-PIN status with its recorded block. The name generator must keep names unique and valid for the test filter.